When the command-line tool is started as a background job, the shell makes it ignore SIGINT. The interrupt handling in the Discogs search does not respect this. It can install its own handler, so a Ctrl-C meant for the foreground job stops or aborts our search. A process that was started with SIGINT ignored should keep ignoring it. The search should then run to completion, print its full results and exit normally, without the "search stopped" message. Background jobs and scripts that rely on this should not be cut short.

The CLI installs a SIGINT handler so that the first Ctrl-C stops the search or apply, and a second one ends the process at once. The existing tests cover exactly those paths: the interrupt stops the search, an interrupted apply leaves the songs alone, and a second interrupt ends the process with a crash exit and empty stdout. The handler is probably installed without first checking what the inherited disposition was. That would override SIG_IGN, which the shell sets for background jobs. That is the bug.

The fix is to query the current SIGINT disposition before installing our handler. If it is SIG_IGN, we leave it alone. One tempting shortcut is to install the handler and then have it return early. I don't want that. It would still break the inherited ignore for child processes and for the second-interrupt path. The check belongs where the handler is set up, and I still need to confirm every place the CLI installs one. I also need to check that nothing else, such as a terminal reset or an event-loop hook, re-enables SIGINT.

The test starts the child with a process modifier that sets SIGINT to SIG_IGN. It serves a search reply delayed by 1500 ms, so the interrupt lands mid-search, then sends the interrupt. The child must finish with NormalExit and exit code 0. Stderr must not contain the CliSearchStopped text. The JSON output must hold one release whose album is "Blue", and the server must have seen three requests. That proves the whole search ran on past the signal. The test needs QJsonObject for reading the release object.